Trimming whitespace from text currently rebuilds the whole string and quietly replaces every invalid UTF-8 byte with a replacement character, even deep inside the text. Trimming should remove only leading and trailing Unicode whitespace, leave every other byte exactly as it was, and avoid copying, so the hub code can share the common `text::trim` instead of its own.

Today `trim` passes the input through `utf8_with_replacement`, decodes it to UTF-32, moves two indices past `is_white_space` code points, and encodes the middle back to UTF-8. So any malformed byte anywhere in the input comes back changed, and every call allocates three times. I want `trim` to return a `std::string_view` into the caller's text. The front end walks forward with `utf8_step` and stops at the first invalid or non-whitespace sequence. At the back, I step back past continuation bytes to the last possible lead byte and decode from there. I strip that sequence only if it decodes, covers exactly the remaining bytes, and is whitespace. That way a truncated sequence, a stray continuation byte, or an input made only of continuation bytes simply stops the trim.

Returning a view changes the callers. `clean_page_title` and `clean_round` now build a `std::string` from the view, and the former does so within the same full expression as its temporary argument. The pid-file and hub-key readers switch from the hub header to `core/state/text.h` and call `text::trim`; any other callers still need a look. Tests should cover interior invalid bytes surviving untouched, U+3000 and ASCII whitespace trimmed on both ends, all-whitespace input giving an empty view, and a trailing incomplete sequence being left in place.